When the database server restarts while our connection is idle, the next write outside a transaction fails, because the dropped connection is not noticed. A restart between two writes should go unnoticed by callers: the statement should just succeed. Inside a transaction, losing the connection must still fail the transaction as a whole.

Today ServerEngine::run and runText call connect() and then run the statement once on m_connection. If the server dropped the connection while it sat idle, connect() apparently takes the stale connection as fine, the statement fails, and that failure goes straight to the caller. I want one reconnect-and-retry, wrapped in a shared helper so that both run and runText use it. The retry only happens when m_depth is 0 and m_connection.broken() reports true. Outside a transaction nothing was lost and the statement was never carried out, so repeating it once is harmless. Inside a transaction the session state is gone, so a retry would hide a partial loss. I still need to check that broken() really tells a dropped link apart from an ordinary SQL error. Otherwise a constraint failure would be re-run.

For the test, serverGoneAndBack should pause and then resume the server between two writes. The insert after that should succeed on the first call without any error to the caller. A remove using the returned rowId then shows that the new connection is really usable. The existing case, where the server goes away mid-transaction, still has to lose the whole transaction.